The shell layout header carries thermocouple-specific pieces: the Edges struct, the ten-tab thermocouple row geometry and its hit test. It also depends on the thermocouple type header. This ties the general window-frame layout to one page. It also means other containers, such as the resistance thermometer one, keep their own copy of "where do the sub-pages go". We want the tab-row and sub-page geometry to be generic and shared, with the shell layout back to describing only the shell.

Today the shell layout header defines Edges with ToRect. It also defines ThermocoupleTabs, which holds bandHeight, a fixed array of kThermocoupleTypeCount edges, lineY and subPageY, together with ComputeThermocoupleTabs and ThermocoupleTabAt. That is why it includes the thermocouple type header. Nothing in the computation is thermocouple-specific, apart from the count of ten and the divisor of w / 10. The tabs run from trunc(w·115/1300) to trunc(1.5× that). The sub-pages start at trunc(1.5 × integer band + 2). The hit test takes left <= x < right and top <= y <= bottom. Separately, the RTD layout has RtdSubPageRect, which is the same "full width, two pixels under the tab band" idea.

I'll move Edges and ToRect into the framework geometry header next to Rect. Shell code still uses Edges for the More tiles, and the existing geometry include covers that. The tab row becomes a count-parameterised row with a vector of edges in geometry, and the divisor becomes w / count. I'm keeping the integer-band subtlety for subPageY and the inclusive-bottom hit test exactly as they are. The RTD helper becomes a shared SubPageRect. Its top depends only on width, so asking for one tab is enough. The thermocouple container declaration and PageTitleId leave the widget header that includes this shell header too. Their callers still need a look to find their new home. The existing test should keep its figures for width 1052 with ten tabs: edges {0,93,105,139} and {946,93,1052,139}, subPageY 141, and the boundary hits.